The whole-or-absent check for the report tool fails when the report goes to standard output and a signal arrives mid-write. The files are restored, but some CSV may already be in the pipe. The test should accept that partial beginning and keep requiring empty output for other destinations.

Today, after checking that no output or temporary path is left behind, `expectWholeOrAbsent` requires `run.out` to be exactly empty, whatever the `outputs` mode. That holds when the report goes to files. When the CSV goes to standard output, though, an interrupt or termination can arrive after some bytes have already been written to the pipe. The tool restores the files, but it cannot pull back what the reader has received. So the empty-output expectation is probably flaky or plainly wrong for `Outputs::StandardOutput`.

I'll branch on `outputs`. For standard output I accept either nothing or text starting with the CSV header, `"Prov ID",`. I print `run.out` on failure so stray output is visible. Every other mode keeps the strict empty check. Matching only a prefix is deliberate: the cut can fall anywhere, even inside the header, so a fuller match would be too strict. An even shorter prefix might be needed if the cut lands very early. The exit status and stderr checks stay unchanged.